After an upload, the file on the server carries the time of the upload, not the local file's modification time. A later session therefore cannot compare dates reliably. When the server supports MFMT, a completed store should keep the local file's modification time. A refusal should only be logged, and the store should still count as successful. Separately, it should be possible to ask the server for a remote file's modification time via MDTM.

Today a store ends through FinishStore(true) at two points. RenameOrFinish calls it directly when no temporary name is used. OnRenameTo calls it once the rename to the final name succeeds. OpenStore stats the local file but keeps only st_size. I want one StoreComplete step at both places that runs after the file sits under its final name. If KeepModifiedTime is set and MFMT is listed, it sends MFMT with the local mtime and then finishes. Setting the time before the rename would put it on the temporary name, so it has to come after. For that, OpenStore also records st_mtime and resets keptTime_, so a stale value from an earlier store never leaks through KeptTime(). The new StoreTime and FileTime reply states need cases in HandleReply, dispatching to OnStoreTime and OnFileTime.

StoreTime comes after a complete store with nothing to undo. A non-2xx reply must still end the store as stored, leaving keptTime_ empty. OnFileTime probably parses the MDTM answer into fileTime_, or leaves it nullopt and Success false, before OnFileTimeRead fires. Tests should pin down several things. With a temporary name, MFMT goes out only after RNTO succeeds. A refused MFMT still reports success. Without MFMT in Features, no MFMT is sent. And MDTM replies, both valid and refused, set FileTime accordingly.